Two of our text test files, the GbkText tests and the GBK codec tests, each carry their own private copy of the same helper that renders a byte string as space-separated uppercase hex. The helper exists so that failures involving GBK or broken UTF-8 bytes are readable. The copies are identical and will drift or keep multiplying as more byte-level tests get written. I want one shared hex-formatting helper that any test can use. Failure messages and trace output should look exactly as they do today, and test behaviour must not change.

Right now each of the two test files defines `hex(std::string_view)` in an anonymous namespace. It walks the bytes as `unsigned char` and emits two uppercase hex digits per byte, with a single space between bytes and none at the start. The tests use it in two ways. They wrap inputs in `SCOPED_TRACE` so that a failing case names its bytes. They also compare `hex(actual)` against `hex(expected)` inside `EXPECT_EQ`, which makes gtest print both sides as hex instead of mangled GBK. The only differences between the copies are the comments; the code is the same. Duplicated test utilities are a small but real maintenance cost, and more GBK and UTF-8 tests are likely coming.

I'll move the function into a shared test header, `common/HexBytes.h`, as `lumo::test::hexBytes`. Each file then pulls it in with a using-declaration. I'm renaming rather than keeping `hex` because a free function called `hex` at the outer namespace level risks colliding with other names, such as `std::hex` when `<ios>` is in play. The longer name also says what it formats. Writing a custom gtest printer for the string types was another option, but that would change how every string comparison prints, not just these. Keeping an explicit helper leaves the comparisons exactly as they read now.

The header needs to keep the current behaviour exactly. That includes uppercase digits, the separator, an empty string for empty input, and correct handling of embedded NUL bytes, because the codec tests pass `std::string_view("a\0b", 3)` and similar inputs. It has to take `std::string_view` so it accepts both `std::string` results and views. If it lives in a header, the function probably needs `inline`. Whether `common/` is on the test include path still needs a look in the build files, and the header itself has to be added there.

The existing tests are the check here. Every call site switches over mechanically, and since the output format is unchanged the assertions compare the same strings as before. A small direct test of `hexBytes` would still pin the format down, covering empty input, a single byte, high bytes like 0xFF, and an embedded zero.